Till actions such as a return, a sale discount, a return offset, a line price change and a product rename from the line are not all-or-nothing. If the database refuses any step, including the audit log entry, part of the action can still end up stored: a sale half turned into a return, or an action with no audit row. Worse, the screen can go on showing edits the database never kept. Each of these actions and its audit row should be stored together or not at all. After a failure, the till should show the sale exactly as it is stored.

Today each till action writes in pieces. In iadeYap the account rows are deleted, the lines reloaded, the return header built, the sale stock deleted and the return stock booked, and the header posted. Then tr.commitRetaining runs, and only after that does dm1->log_yaz write the audit row, apart from the action. indirimYap posts every line and the header and then logs. satirDegeriDegisti commits the permanent sale price and its history on their own, before it recomputes and posts the line and logs. satirCiftTiklandi renames and commits. So a failure anywhere after the first write, or in the audit row itself, can leave some of the action stored. Or the action is stored with no audit row. The datasets also keep whatever edits or posted values they had, so the screen no longer matches the database.

I want one commit per action that holds its writes and its audit row. The helper in platform/ib/action.h, ib::inAction, takes a database, a transaction and the steps, and I expect it to run them as a single commit and roll back on any exception. That needs checking against the helper before I rely on it. I'll add a small inTillAction around it for the till. On any exception it cancels the lines and the header if they are still editing, sets an `undone` flag and rethrows. The audit call becomes backoffice::products::auditRow on the same db and tr, instead of dm1->log_yaz, so the log row rides in the same commit. The explicit commitRetaining calls inside these actions go away.

I could cancel the datasets and reload right inside the catch, but ui::runStep probably catches the error and reports it. So I let the error reach runStep and, once runStep returns, call showStoredSale when `undone` is set. That uses link.loadSale(satId) when it exists, else link.reloadLines. For that, satId is read from the header before runStep, while it still names the sale. I don't read it later, because a partly built return header can no longer be trusted. postIfEditing gets simpler with ib::editing.

There are some edge cases. In satirDegeriDegisti the "keep this price permanently?" question has to be asked before the action starts. That way no dialog waits while writes are pending, and the answer is held in a `permanent` flag. In iadeDus the return note is already claimed and committed before the offset. The existing catch releases it and commits again. I'll widen it from ib::Error to catch(...), since the audit row can fail in other ways. The manual cancels there move into inTillAction. The clipboard copy, the slip and newSale in iadeYap stay after the action, so they run only when it succeeded.

Callers that depend on the intermediate commits still need a look. iadeDus's own early commitRetaining for the note stays as it is, since releasing the note relies on it. The tests need a way to make the database refuse a chosen write. A trigger guarded by a flag table fits. It has to exist before the till opens, because a connection that already ran the audit procedure does not see a trigger made afterwards. They also need a watcher that counts the commits on the till's connection.

The tests should pin down the following. When the audit row of a return, discount, offset, price change or rename is refused, no audit row is written and the stored sale is unchanged. The prices on screen must equal the stored prices, and a return must leave the sale open. Once refusing is turned off, the same action goes through with exactly one audit row in one commit.